The MFT walk parses each record's header several times: once while the fixups are applied, then again when the entry is analyzed and again when the record is filled. This happens for every record, so it slows large scans. The header should be read once per record and passed on, with the same results.

Today `read_raw_record` calls `apply_fixups`, which parses the header to run the signature test and then drops it. `analyze_entry` calls `parse_record_header` on `record.raw` again. `parse_record_bytes` parses it a third time to fill `record.header`. `read_file_record` does the same read-then-parse. I don't want to cache the header in `record_context` or in `mft_record` to share it, because that couples it to state that outlives a single read. Instead, `apply_fixups` takes an optional output pointer and fills it with the header it already parsed. `read_raw_record` passes the pointer through, and `parse_record_bytes` accepts an optional const header and falls back to parsing when given null. Defaulted null arguments keep other callers unchanged.

One subtlety: the captured header is the one read before the fixups are applied. The earlier re-parses ran on the fixed-up buffer. That only matters if a fixup stride overlapped the header fields, which is probably impossible with a 512-byte stride, but I should confirm it. Tests should check that records parsed through the walk and through `read_file_record` match what the earlier code produced, including sequence numbers and `first_attribute_offset`. They should also cover BAAD and rejected records.